A calibration runs from the DRY GAS page. Once the unit's verdict arrives, the result page follows a fixed number of timer ticks later. If the technician closes DRY GAS after the verdict but before the result page is due, the result is not reliably shown. The program may also not end as it does after a normal calibration. That case needs to work. The result page should still open over whatever page is left (PC Connect) and report success. Pressing OK should close every page and the program, with the link closed and no stray messages.

Today `runTimerTick` takes a `TimerHost` and runs a fixed set of duties. These are the message countdown, `calibrationVerdict`, the receive timeout and the log-download watchdog. `calibrationVerdict` counts ticks once `calVerdict` is no longer `None`. When `calVerdictTicks` reaches `kVerdictTicks + 1`, it calls `host.openCalibrationResult()`, but only for a mode that calibrates, meaning bit 0 is set and bit 1 is clear. The count then goes one past and stays there. The dispatcher also ignores calibration reports unless `calRequest` has a calibrating mode set. That is why its test fixture forces mode 1.

The delay between the verdict and the result page is where the trouble is. The test I already have covers only the happy path: DRY GAS stays open, the result page comes up over it, and OK closes everything. If the technician closes DRY GAS inside that window, the opening of the result probably depends on state the closed page owned or sat on. I need to check exactly where it breaks in the host. The fix I want does not hinge on which page happens to be on top.

So the timer should stop knowing about calibration. `runTimerTick` will keep the receive timeout first and then run a list of `TimerDuty` callables in order. The calibration side will own its own tick, `calibrationResultTick`, with the same `kVerdictTicks` rule and the same run-once behaviour. It will ask its `CalibrationView` to `openResult()` when `calRequest.calibrates()`. Opening the result becomes `showCalibrationResult`. It parents the message page on `QApplication::activeModalWidget()`, held in a `QPointer`, and runs it. Afterwards it rejects that page if it is still a visible dialog, so the menus under the result close in turn. If DRY GAS has gone, the parent is simply PC Connect. The alternative would be adding another guard to the host, such as reopening DRY GAS or cancelling the tick when it closes. I rejected that because it keeps calibration logic in the generic timer and would either hide the result or need special cases.

The edge cases are these. The page under the result may close while the result is open, and the `QPointer` covers that. A check, as opposed to a calibration, must still get no result page. The tick must fire once only. The dispatcher will now store and answer every good calibration report, whether or not a calibration is running, and leave the meaning to the calibration dialogue. Its "unasked reports change nothing" test becomes one that expects the echo, the time answer and two reports to the host. The timer tests lose `FakeTimerHost` and gain a test that the duties run in order after the receive timeout. The partial-frame test no longer needs to quiet the watchdog.

In this test file I'll pull out two helpers. `toStartedCalibration` goes to DRY GAS via the calibration button and starts at 1000 m. `logInUntilTheProgramCloses` arms the safety timer on the connect page, logs in, and checks four things: the script finished, nothing stayed, the window was accepted and hidden, and the channel is closed with no prompter messages. The existing test then becomes shorter without changing what it checks.

The new test, `resultStillOpensWhenDryGasClosedBeforeIt`, rejects DRY GAS as soon as `calVerdict` is not `None`. It must then see a `CCalibration_Message` whose parent is a `CPC_Connect_Dlg` and whose text starts with `kSuccess`. Clicking OK must still close the program exactly as on the normal path.